Fault injection for picture files lives inside the shipped code: every picture store carries a fault list that only tests ever fill, and tests reach into the machine's internals to arm it. I want the machine to keep its picture files on a file system it is handed, defaulting to the real one, so tests can supply a failing one from outside. The production path then knows nothing about tests. Every existing failure case, including full disk, read-only files and directories, unlistable directories, and read and list errors, must still raise the same error numbers.

Right now `PictureStore` owns a `DiskFaults faults` member, and the disk-services tests arm it through `machine().pictures.faults.inject(...)`. So the store used in the real program carries a hook whose only purpose is to make tests fail on cue. The store's own comment even says it is built from name rules, the host file system and "the faults tests inject". That is the part I want gone. The store should be name rules over whatever file system it is given, and nothing more.

The fix is to give the machine a second door next to the host: a `FileSystem&` it passes on to `PictureStore`. The constructor takes it with `posixFileSystem()` as the default, so the runner and the other callers that build a machine from a host alone keep working as they do now. I did think about keeping the fault list and hiding it behind a build flag, or arming faults through a global. Both still leave test concerns tangled into the store. Passing the file system in keeps the store honest, and tests can own their failing implementation entirely.

In the test fixture the fake file system has to be a member declared before `machine_`, because the machine holds a reference to it. Member order decides construction order, so `files_` must sit between `host_` and `machine_`. Each test then injects on `files_` directly. The operations the tests already use carry over: Write with ENOSPC after some bytes, List with EACCES or EMFILE, Create with EACCES for the root case, and the parameterised host-failure table. One case cannot stay literally the same. The load test injected an Open fault with EIO, and on the new test file system the read is probably a single operation, so I express that failure as a Read fault with EIO. It must still come out as 57, and a Read with EACCES must still come out as 70.

The listing test injects its EACCES List fault again before each call, which tells me the injected faults are consumed once. I need to keep that behaviour in the test double so that the sequence still holds. A save under a lowercase name succeeds when the directory cannot be listed. A load by the same typed name then works, and a load by the uppercase name gives 53.

While I'm here I also want to drop `loadScreenImage` from the screen-services API. It is only `placeScreenImage(readScreenImage(...))`, and keeping both forms invites drift. The driver's "l" key calls the two steps directly, and the test file gets a small local helper with the same meaning so its cases read unchanged. The comment on `loadProgramPicture` then has to refer to what `readScreenImage` raises. Other callers of the removed function still need a look.

The store's own comments should describe what the new version does. Writing goes into a new file that replaces an old one only once it is whole and on the disk. A `removeLeftovers` step clears out what unfinished saves leave behind. The tests should keep pinning the error numbers: 61 for a full disk with the old picture intact (and nothing left under a new name), 70 for read-only files and directories, 53, 57 and 67 for the load and listing failures, and the matching number for each parameterised host failure.